The benchmarks measure one Krok in the examples window only for examples with a few scalar variables. Nothing checks how a step performs when the variables' table holds a large array, shown as one row with its items. We want a benchmark where every step changes one item of a 1 000-number array, and we want it held to the same one-frame budget as the plain window step.

Right now main writes one example folder and registers "examples/window_step", which runs ExamplesWindowStep on that folder. It then compares that entry against "floor/examples/fill_diagram" with a bound of 1e6 / 60. Scalar programs like the endless example never test what happens when the variables' table has to show an array row. A cost that grows with the array, such as rebuilding the whole row of items on every Krok, would go unnoticed. I add a small program that allocates pole(1000) and loops forever with a nested pro loop incrementing a[i]. Each Krok then touches exactly one item. Because the outer dokud never ends, the benchmark can step for as long as it likes.

I write it into its own "pole" subfolder, as pole.vdg, created with mkpath. Running it separately keeps the existing window_step measurement unchanged. I reuse ExamplesWindowStep instead of writing a new harness, so the only difference is the content of the table. I also add a comparison of the array run against the plain window_step with the same 1e6 / 60 bound as the existing comparison. Whether that bound means one frame per step depends on how comparisons are evaluated, which I should confirm. If the file can't be written, the program exits with 2, as it already does for the other example.